Loggers exposed to Python have no way to carry context fields (request id, user, and so on) that should appear on every record they write. Users have to repeat those values by hand in every call. We want a `bind` operation on both `Logger` and `DefaultLogger` that returns a logger carrying key/value fields. JSON sinks then include those fields on each record, so structured logs keep their context without extra effort at the call site.

Right now a `LoggerObject` holds its factory, the `SpdLogger` and the shared `spdlog::logger`. A `DefaultLoggerObject` holds nothing but its table pointer. So there is nowhere to keep per-logger context. I'll give each native layout a `BoundFields` member. A bound `Logger` still shares the one spdlog logger, and a bound `DefaultLogger` still writes through the registry's default of the moment, so binding only adds fields on top. I store the members as ordered (key, value) JSON text pairs, so a later `bind` can extend or override keys. Alongside them I keep a precomputed `,key:value` string, so the hot write path appends it without re-encoding. That is why the write path takes a `const std::string& fields` and each target exposes `bound_fields(self)`.

Both types need the state constructed and destroyed properly in their tp_new/dealloc, because `std::vector` and `std::string` are not trivially destructible. The `DefaultLogger` especially needs a look here, since until now it had no C++ state. Edge cases are an empty binding, which should leave `json` empty and records unchanged, and rebinding an existing key, where the order and override rules need deciding. Non-JSON values go through `json_text` as their str(). Tests should pin fields appearing in binding order on JSON records and the original logger staying unaffected.